In a narrow ride list, a ride's caption and distance text can be too long for their row, and the start and stop texts get squeezed. Overflowing text should end in "…", stay readable whole, and tests should cover long and custom rider ride names and lengths.

The fixture's WriteMyRides always writes one rider ride named "Morning loop" on 0101_Flat from 0 to 1000 metres. To test a caption that must be cut short, or a distance text that changes with length, I need a rider ride with another name and another stop. So I give WriteMyRides a name parameter and a stop parameter in metres. Their defaults, "Morning loop" and 1000, keep every existing caller writing exactly the same file. The name goes straight into the RIDE_NAME attribute, so I describe it as plain text. Escaping characters such as quotes or ampersands is not handled, and callers should keep to names that need none.

The ride node now shows its caption in an eliding label. Its visible text may end in "…", so the tests compare FullText rather than text. A test using a long custom name should confirm that FullText and the tool tip hold the whole name while the row shows it cut.